The Data Storage tab and the Binary tab each carry their own way of reading a whole file into memory and of showing that the window is busy. The storage page has its own file loader and a local busy-state class. The binary page drives a chunk loop by hand and keeps its own hourglass guard. The two paths can drift apart in size limits, failure messages and how they stop when the window closes. The storage page should use the one shared chunked reader and one shared busy guard, with no change to what the user sees or to the bytes sent to the printer.

The storage page today opens files through `FileLoad` from the storage directory. It calls `open()` and checks for `FailureCode::FileTooLarge`. It then calls `readAll(m_services.stop)` and switches on a `Status` of Read, Failed or Stopped, and takes the result with `takeBytes()` or reports `failure()`. Around every read or send it builds a local `BusyState`. That class turns on the title animation, sets the hourglass and holds a `TabStripLock`, and undoes all three in its destructor or earlier through `end()`. The binary page does much the same work by other means: a `ChunkedFileReader` with a hand-written `readNextChunk` loop, an `EventPump`, its own zero-fill after an early stop, and a separate `Hourglass` guard.

The shared `ChunkedFileReader` is taking on the interface the storage page already relies on: `Status`, `readAll` with a `StopSignal`, `failure()` and `takeBytes()`, plus `allocate()` for the binary page. So I can point the storage page at it almost name for name. I change the include, the type and the three `Status` cases in `onBrowseCmdClicked` and `onFStoreCmdClicked`. The control flow stays the same. The other route would be to keep `FileLoad` and make the binary page use it. But the binary page already depends on the common reader, and a file reader is not storage-specific, so the common one is the place to keep.

For the busy signs I drop `BusyState` in favour of a shared `BusyScope`. It takes a set of flags, so each page asks only for what it showed before. The binary page's upload wants only the title animation and its load only the hourglass. The storage page wants both, so I keep one `busySigns` value of `TitleAnimation | Hourglass` and use it in the three places. The binary page's load replaces a `TabStripLock` plus an hourglass with a scope that has only the hourglass flag. From that I infer the scope probably always locks the tab strip, which is what `BusyState` did; I should confirm that in `BusyScope` itself. `BusyState::end()` is still called before `Dialogs::showFailure` in the file store, so the scope must offer an `end()` that is safe to call and then destroy afterwards.

The edge cases stay where they were. A read that stops returns quietly with no message. In browse, `m_graphicBytes` is reset before reading, so a read that does not finish leaves no graphic rather than a partial one. A file that is too large is refused at `open()` with its description shown under the graphic title. One thing to check is the size limit. The reader's `sizeLimit` becomes exactly 2^31, and its comment says files of 2 GiB or more are refused. The test resizes a sparse file to `sizeLimit` and expects a refusal, so `open()` has to reject a size equal to the limit.

Other changes follow from this. The Data Storage test names `FileLoad::pieceSize` and `FileLoad::sizeLimit` and must switch to `ChunkedFileReader::chunkSize` and `sizeLimit`, with its include moved to the common header. `FileLoad` itself is probably deleted, along with its entry in the build files. `BusyScope` probably lives beside `BusyIndicators`, which the storage page already includes. I should check that no other page still uses `FileLoad` or a local guard of its own.

The tests should pin down these points:
- Sends of sizes 0, 1, 100, 101, 250 and three chunks plus one byte reach the printer byte for byte, over both serial and parallel.
- A file exactly at the size limit is refused and leaves the earlier graphic in place.
- Closing the window during a read of several chunks stops quietly and releases the file.
- While busy, the tab strip is disabled, and it is enabled again before any failure dialog appears.